When setup.nut fails to compile or throws while it runs, start-up stops without saying why. The user gets a non-zero exit and nothing else, and is left guessing which line is wrong or what went wrong. The setup reader should hand start-up a one-line reason that names setup.nut, gives the line where the error happened when that is known, and gives the compiler's or the script's message. A missing setup.nut stays a silent failure. The configuration must stay untouched on failure, and no error.txt may be written.

Today readSetup opens the setup machine, pre-sets keys, reads setup.nut and runs it through Script::runText. It returns false on any failure and keeps the incoming SetupConfig. The machine has no print function and no error handlers, so a compile error or a thrown value disappears. Start-up can only exit. A user who writes "width = ;" or throws from setup.nut has nothing to go on.

I want a reason string out of readSetup, so I add an optional std::string* failure. It is cleared on entry and filled only when the text exists but the run fails. A missing file leaves it empty, because there is nothing in a script to point at. Installing the machine's full error reporting would print or write an error file, and the setup machine deliberately writes no report. So I install two small handlers that only take notes. The compiler error handler records the line and description. The run error handler walks sq_stackinfos from level 1 and takes the first frame with a positive line. Both write into a SetupError reached through the machine's foreign pointer, and both keep only the first error, since they check whether line is still zero. That struct lives on readSetup's stack, which is fine because the machine is used only inside that call. A run error's text comes from runText, which now fills a u16string that I convert with utf16ToUtf8. The compiler's description takes precedence when it exists.

For edge cases: "throw null" produces an empty message, so I substitute "(no message)". If no line is found, the text reads "setup.nut: message" instead of "setup.nut line N: message". Calling a native library the setup machine lacks, such as Graphics, should surface as the machine's index-does-not-exist message on line 1. The caller in start-up has to pass the pointer. It also has to print the reason as one line on stderr before exiting with StartupFailureExitCode, alongside the window failure message being added there. runText needs its new error out-parameter, which I still need to check in the script code.

The test should feed each failing case and compare the exact text: no file gives empty, "width = ;" gives "setup.nut line 1: expression expected", a throw on the second line gives "setup.nut line 2: stop", the Graphics call gives the does-not-exist message, and throw null gives "(no message)". Each case should start with a stale value in the string, which proves it gets cleared. It should also check that width stays 640 and that no error.txt appears.